When a SQLite export is told to overwrite an existing database file, the old file is deleted before anything new is written. If the run is interrupted or fails partway, the user has lost the old database and has at best a partial new one. The old database should stay exactly as it is while the export runs and be replaced only once the new one has been fully written. No temporary database or journal file should be left beside it. Other outputs (packages, PDFs, data exports) are getting the same keep-until-complete treatment, so SQLite export should behave the same way.

Today `SqliteExportRun::run` with `options.overwrite` set deletes the target before exporting any table. The log shows this: "deleted existing database file: …" comes right after "export started" and before the first "exporting into table:" line. Every table is then written straight into the final file name. From the first table onward the old data is gone, and any later failure leaves the user with neither copy.

I want the run to build the new database under a different name, probably in the same folder so the final swap is a plain rename on one filesystem. Only after all tables have been tried should it delete the old file and move the new one into place. A partial database should never sit at the user's path. The delete step stays in the log but moves to just before "export completed", so "database file name:" and the size line still describe the finished file. In `RunLogsEveryStep`, Dataset2 fails with a syntax error and the run still completes. So a per-table error must not stop the replacement. Only a run that cannot finish should leave the old file alone. I still need to check how `RunReportsADatabaseThatCannotBeOpened` behaves once the open happens on a temporary name, and that its messages still name the right file.

Leftovers are the tricky part. SQLite can create a `-journal` file next to the database, and the temporary file must not be left behind on either success or failure. The connection must be closed before the rename. Otherwise the journal may survive, or the rename may fail on platforms that lock open files.

For tests, I'll reorder the expected log in `RunLogsEveryStep`. I'll also add a test that seeds `out.db` with a table `old`. From inside the log callback, at each "exporting into table:" line, it reads `sqlite_master` and expects to see only `old`. After the run it checks that `fruit` is the only table and holds 2 rows. Finally it lists the directory, including hidden entries, and expects just `out.db`, which catches any temporary database or journal left behind. That needs `QDir` in this file.